The checks that throw on bad input build their error message on every call, including when the check passes. Residue lookup, modification placement and similar checks in the molecule builder concatenate strings each time they run, and a writer pays that cost for every field it writes. Error messages should be built only when a check fails. Messages thrown on failure must stay exactly as they are.

Right now, `residue_layout` calls `throw_unless` twice with a message built from `kForeignResidue`, `residue_locant(residue)` and `kForeignResidueEnd`. `place_residue` builds `kNoModificationStructure` plus the modification name. Each time, a temporary std::string is put together before the condition is even tested. Ordinary lookups always pass these checks, so the building and allocation is pure waste. The shared helper header is gaining a deleted overload that takes `std::string&&`, which makes any remaining concatenated-message call fail to compile. So every such site has to change at once. That includes this file and the other sites in the builder, reader, mapper and molecule code.

Reusing the existing deferred form, which takes a callable, fixes this. I wrap each concatenation in a lambda that captures by reference and returns the same string. Capturing by reference is fine here: the lambda runs inside `throw_unless`, while `residue` and `modification` are still alive. Checks that pass a plain literal constant, such as `kDeletingLastAtom` elsewhere, probably need no change. A test should confirm that a foreign residue and a modification without a structure still throw `MoleculeBuilderError` with an unchanged message.